The variable smoother's profile (triangle, square, cosine bell) is passed around as a bare integer. Any number is accepted, the signatures don't say which values make sense, and mixing it up with widths, centres or frequencies goes unnoticed. The smoothing entry points, the settings and the workbench state should carry the profile as a distinct enumerated kind, so that the compiler rejects wrong arguments.

Today CheckForFiltering, AdaptiveSmoothing and MakeSmoothVector in this header take SProfile as LongInt. ProfileLambda, next to them, also takes it as LongInt and switches on it. The caller can hand in any integer, and the LongInt parameters next to it (Centre, Width, t, Trip) look the same to the compiler. A swapped argument or an out-of-range profile only shows up at run time, probably as the switch's default path. The named values Triangle, Square and Bell already exist, so the fix is to give them a type, DipProfile, and use it in these declarations. A range check at each entry point would also work, but it leaves the signatures as vague as before.

The change has to reach every holder and caller together: the definitions of these functions and ProfileLambda, WorkbenchState::SProfile, SmoothingSettings::Profile and UnsetSmoothing, the radio-button table in the dialog, and the test helper Smooth. Their zero initialisers become value-initialisation, which gives the same default as 0. While I'm doing this I'll apply the same treatment to the graph type and the seasonal filter kind. The stop-band test helper's profile is a separate transition-profile kind and must not be folded into DipProfile. Any code that stores or reads these values as plain integers still needs a look. A test should pin down that each of the three profiles, passed through settings, still gives the same trend and residuals as before.